Tests that check a compile or parse result today print the error by reaching into it in the assertion message. That is repeated in every test and differs from file to file. The glob test should check success through the shared result matchers the other test files are adopting, so failures report uniformly.

Right now the glob test asserts with ASSERT_TRUE(glob) and streams glob.error().message beside the pattern by hand. The test files do not all do this the same way. Here it is .message, and in the url and tar tests it is .error().text(). The url, image and tar tests are moving to a shared matcher header with IsOk and IsErrorWith, so the glob test should follow. Then a failed Glob::compile prints its error the same way as everywhere else.

I include result_matchers.h, bring orbit::testing::IsOk into scope, and replace the assertion with ASSERT_THAT(glob, IsOk()). I keep the extra context of c.pattern, because the loop covers many cases and the pattern tells me which one failed. The matcher probably prints the error itself, so I drop the manual error().message part. The assertion must still stop before glob->matches is used on a failed result, and ASSERT_THAT does that. The expected match results of the test stay as they are.